When the Time button is pressed, the time balloon appears above the button, but the balloon picture's tail points left, so it does not point at the button it belongs to. The balloon should open beside the Time button with its tail aimed at it, sit fully inside the window, and keep the "Time so far: " text inside.

Right now the bottom-row table puts imgTime at x 440, next to Quit at 560. imgTimeballoon is at (300, 300) and is 188 by 88, so it rises over the button, with lblShowtime placed inside it. The picture's tail points left at about four tenths of its height, so from up there it points at nothing. To aim the tail at the button, the balloon has to sit just right of Time, with the tail's height inside the button's 388–428 band. Between x 440 and Quit there is not enough room for a balloon that is about 179 pixels wide. Flipping the image or putting the balloon left of the button would fight the artwork. So I move Time left to 336. The loop still places its caption centred under it, and that caption now meets Next's caption edge to edge without overlapping.

I then place the balloon at (378, 372), 179 by 89. Its left edge is a few pixels past the button's right edge, its right edge stops short of Quit, and its tail lands at about y 407. I shrink lblShowtime so it fits inside. A test should check that the gap is small, that the tail lies within the button's height, that the window contains the balloon, that the balloon contains the label, and that the label's text starts with "Time so far: ".